When the database refuses a measurement, the measurement is lost. The person sees what was weighed, but nothing stores it later. A station that loses its database connection for a while throws away every reading taken in that time. Refused measurements should instead be kept on the station's disk and stored later, in the order they were taken. A run taken while earlier ones are still waiting must never reuse their measurement number. The shown count should include kept runs. The error screen should tell the person whether the measurement is only delayed or truly lost.

Today `identity_of` numbers a run as the measured user's `measure_count + 1`. The continuous run calls `ws.db->insert_measurement` directly for every part. When that insert fails, the part is marked unstored and counted in `failed_inserts` and `total_failed_inserts`. If no part was stored, `finish` simply returns. `hand_over_unstored` exists to show a refused record, but in every case the record is gone once the screen moves on. The workspace is getting an `outbox` member, which may be empty. It is a store on local disk for measurements the database has not taken yet, and a retry will store them later. I need to route records into it.

I want one entry point, `store_record`, rather than a separate fallback in each run kind. It tries the database first and falls back to `outbox->add`. It reports one of three outcomes: stored, kept or lost. A lost record is logged, so both failures leave a line. There is one subtlety. If anything is already pending in the outbox, a new record must go to the outbox even when the database would take it now. Otherwise a fresh record could reach the database ahead of older ones the retry stores in the order they were taken. So the direct insert is skipped whenever `pending() > 0`. In a continuous run, this means that after one part is kept, the later parts of that run are kept too.

Numbering is the other cause of trouble. `measure_count` only rises when a run is stored. After a kept run, the next run would compute the same number and collide with the waiting record. So `identity_of` needs the workspace. It takes the larger of `measure_count` and `outbox->highest_number(measuree_id)` before adding one. The count shown to the person should also reflect a kept run. For that I add `count_at_least` to `run_results`, and `hand_over` raises `measure_count` to it, never lowers it. `hand_over_unstored` gains a `kept` flag that sets `count_at_least` to the run's number. A lost record leaves the count alone. `hand_over` still drops everything if the session has moved to another person.

There are several edge cases. If the outbox failed to open, `ws.outbox` is null. `store_record` then behaves like today: insert, and if that fails, the record is lost. `identity_of` falls back to `measure_count`. In the continuous run, a kept part still counts as a failed insert, so a run whose database stays away probably ends the way it always did. I track `kept_parts` and `lost_parts` separately. `finish` shows one error screen per run and not one per part, and any lost part makes that screen the lost one. If at least one part was stored, the run finishes as stored. If none was stored but some were kept, the last record is handed over unstored with `kept` set. `finish` now returns early only when there is no current record.

Other things must change too. `show_unstored_error` picks between the `ERR_S2_NOT_STORED_DESC` and `ERR_S2_NOT_KEPT_DESC` descriptions under the `ERR_S2_NOT_STORED` title, so the dictionary needs those keys. The single-run caller needs a look: it must use `store_record`, the new `identity_of` signature, and pass the right `kept` flag. The workspace opens the outbox through `open_outbox` at startup, and something has to drive the retry.

Tests should cover several cases. A database failure yields kept, and with no outbox it yields lost. A pending outbox forces later records into it even when the database works. The next run's number exceeds the outbox's highest number for that person. The shown count rises to a kept number but never falls. A continuous run with a lost part shows the lost screen exactly once.